When the main window closes, the command-bar profile (the ribbon's state and the keyboard shortcuts) is saved with no check at all. If it cannot be written, the user is never told. If a named pipe sits at its path, start-up or close can hang. The profile should be treated like the layout and settings files: report a failed write at close, and never block on a non-regular file.

Today OnClose calls CCommandBarState().Save and ignores the outcome, because Save returns void. Only the layout and the settings feed the failures list shown to the user. Save and Load both build a QSettings from the organisation and application names, so Qt chooses the path and reads it at once. We cannot check what kind of file is there before that read happens. I'll give CCommandBarState a static FileName built from the XDG config location. Load will refuse anything that CRegularFile::Look does not report as a regular file. Save will refuse anything CRegularFile::MayReplace rejects. Save will also sync, check the status, and return false with a reason.

In OnClose the command-bar result goes into failures first, ahead of the layout. That puts a new message ahead of the others in the text, so the test of the combined error box needs updating. The named-pipe test should also cover the command-bar file and create its folder first. The CCommandBarState tests will set XDG_CONFIG_HOME instead of QSettings paths.